The formula code compares token bytes against bare hex literals such as 0x01 for the shared-formula Exp token, and these literals are spread across several files. They are hard to read and easy to get wrong. Each comparison should name the token it means, from one shared source, without changing behaviour.

TFormulaRecord::IsSharedFormulaReference decides that a formula record points at a shared formula. It checks that the data is 27 bytes, that the word at offset 20 (the token byte count) is 5, and that byte 22 equals 0x01. It then builds the key from the words at offsets 23 and 25. The 0x01 is the Exp token, but nothing in the code says so. The same kind of literal appears in TokenArray, TNameRecord::Kind and TParseString. I am moving all of them onto shared Ptg constants from FormulaTokens.h, which is the single place that names token ids and their class bits.

In this file the fix is to include that header and compare against Ptg::Exp. The size checks and the key arithmetic stay as they are, because the token stored in the record never carries class bits and so needs no BaseToken folding. Ptg::Exp has to equal 0x01 exactly. A test should check that a 27-byte record with Exp at byte 22 still yields the same key, and that any other token byte at that position is still rejected.